The scheme window's navigator can show the solution as thumbnails, as a scheme list, or as its elements or off-cuts, but it never offers the tree of cuts. Its tool button exists yet stays hidden, and choosing that style shows nothing. Users want to see the cut sequence of the current scheme: the board's cuts at the top, and each freed strip's cuts nested under the cut that freed it. The view should follow the scheme and node chosen elsewhere, and picking a row should make that cut the current node, so the sawing order can be read and followed.

Right now the frame builds five style buttons from a captions table. The tree entry uses SdfViewTree as its hint, and right after the buttons are created its button is hidden with setVisible(false). The stack only holds the thumbnails, the scheme list, and the two item views. viewOf returns nullptr for svTree by breaking out of the switch, so picking the tree style has no view to show. The header comment even says the tree "is not offered and leaves the view as it is". So the cause is simple: there is no widget behind svTree, and the UI hides the gap.

The view itself goes in a separate TSolutionTreeViewFrame. In this frame I only need to treat it like its siblings. That means creating it in the stack, handing it the cursor in SetViewsCursor, refreshing it in RefreshViews, and returning it from viewOf. I can then drop the line that hides the button and its comment. The tree button also needs a real hint, CutSeqViewHint, rather than repeating the caption. One option would be to add the tree widget at the end of the stack to avoid touching the order. But viewOf maps styles to widgets explicitly, so order doesn't matter for lookup. I still place the tree between the list and the elements view to match the button order and keep the stack easy to read. The header needs the new include, the TreeViewFrame member, and the updated comments on the class and on SetViewStyle.

Edge cases live mostly in the tree frame. When the current scheme index changes, it has to rebuild its rows and clear the selection. When a node is set from outside, it has to select the matching row. Clicking a row has to set the current node without changing the scheme index. Because this frame passes the shared cursor through SetViewsCursor, all of that should arrive through the cursor like the other views.

The existing test asserting the tree button is invisible must flip to expect it visible. A new test should click the tree button and check that CurrentView is TreeViewFrame. It should then check the top-level and child rows for a known kitchen scheme: number, direction, sizes, and what each side of a cut leaves, including the kerf. It should also check that clicking a child row sets the cursor's current node to that cut, and that switching scheme relists the cuts and clears the current item. Finally, setting the root node from elsewhere should select the first cut's item.